In an edit that is taller than one line of text, the text, selection highlight and caret are centred vertically in the text area. The cue banner instead sits at the top, so things are misaligned. The line should hang from the top of the text area, leaving the spare height below, consistently for everything drawn.

Today TVelBaseEdit::TextTop() centres the line: it takes textRect_.top() and adds half of what the text area's height leaves over the font's line height. PaintText uses it for the text and highlight, UpdateCaret uses it for caret_->Place, and inputMethodQuery uses it for Qt::ImCursorRectangle. The cue banner already hangs from the top, so in a tall edit it and the typed text land on different rows. I could move the banner to the centred position instead. But the wanted behaviour is top-hanging, so I'll drop TextTop() altogether. Every caller will read textRect_.top() directly, and I'll remove the declaration from the header. When the area is exactly one line high, the two positions agree anyway.

The existing hide-selection test computes the centred lineTop, so it must switch to TextRect().top(). A new test should resize the edit taller than its line plus some margin. It should then check that the cue banner's first ink row, the text's ink rows, the highlight's rows and the caret's first row all start at the area's top. For ink, compare against a reference rendering of the same string aligned to the top.